Starting an edit on a row decodes every column of the stored row into the edit buffer up front, even if only one field is changed or read. For wide rows or large values this is wasted work. Editing should only decode the columns that are actually read, and posting should keep the rest as stored.

Right now `edit()` fills `buffer_` with `r->values()`, which decodes every column of the stored `PackedRow`. `currentValue` and `value` read straight from `buffer_`, and `post()` rebuilds the cache entry with `PackedRow::fromValues(buffer_)` when no column is computed. So the whole row is decoded at edit time, and for plain rows it is re-encoded at post time.

I'll keep a copy of the stored row as the edit base and leave `buffer_` empty. It will hold only the assigned values, with `dirty_` marking which ones. An `editValue` helper returns the buffer entry for dirty columns and the base's value otherwise. `currentValue`, `value` and `setFieldValue`'s unchanged-check all go through it, so a read decodes just that column.

For `post()` on plain rows, I need a constructor that merges the changes into the base, `PackedRow::withChanges`. It copies unchanged columns as stored, without decoding them. The computed-column path still calls `readRow`.

Insert, append, cancel, post and close must reset the base so a stale row never leaks into a new insert. Out-of-range indexes still return a null QVariant.

Tests should check:
- editing one field, then posting, keeps the other columns byte-identical;
- reading an unchanged field mid-edit returns the stored value;
- setting a field back to its stored value is not marked as a change;
- an inserted row sees nulls.